A model file can contain vertex numbers too large for a float. These are read as infinities and accepted. A huge but finite normal can also overflow while its length is computed, and the normal comes out wrong. Such files should be refused, and any finite normal should still normalise correctly, so bad geometry never reaches rendering.

Right now ParseVertices reads each position, normal component and texture coordinate as a float and checks only that the read succeeded. An out-of-range literal becomes an infinity and goes straight into the vertex. Normalisation then computes the length in float as the square root of nx² + ny² + nz². With a finite component near the float maximum, the squares overflow to infinity, the length is infinite, and every component divides down to zero. So a valid direction is silently lost.

I check all eight values, x, y, z, nx, ny, nz, u and vv, with std::isfinite and fail the parse on any that is not finite. Rejecting them beats clamping, because clamped geometry would just be garbage drawn in a different way. For the length I compute in double, where the squares of any finite float are in range, then divide in double and cast back to float. The zero-length case stays as before: a zero normal is left at zero. Tests should cover an overflowing literal in each field being refused, and a normal such as (3e38, 0, 0) coming out as the unit vector.